Turning on "allow LAN connections" appears to break the check a start makes before it reports success. The probe target used to prove the node carries traffic is a service on this machine, so with LAN access on, a start through a working node may be refused as "node unreachable". It has to succeed in both smart and global mode. A wrong password must still fail. The user's own SOCKS port must keep refusing this machine. Separately, when a start fails, the message should read as a failed connection, not a disconnect, because nothing was connected before.

The real-proxy test `AStartProvesTheNodeCarriesTraffic` walks a table of cases: good node in smart and global mode, wrong password, nothing listening, and no such host. Every case passes `allowLanConnect` as false, so the test never exercises the setting that most plausibly trips the probe. The probe target sits on 127.0.0.1. With LAN access on, the local ports probably refuse this machine as a destination. If the probe inherits those rules, a good node fails the start. The probe's own port has to send everything to the node, a local service included, whatever the LAN setting says.

I add a `lan` field to `Case`, defaulting to false, so the existing rows keep their meaning without edits. Then I add good-node rows for smart and global with LAN on, plus a wrong-password global row with LAN on. That last row matters: making the probe reachable must not let a bad node pass, so it must still end in `nodeUnreachable`, a stopped runner and a closed SOCKS port.

The obvious shortcut is to drop the LAN guard whenever a probe runs. The test has to rule that out. For LAN cases that carry, it now expects `viaSocks()` not to return "hello-origin": the user's port still keeps this machine out while the probe port reaches it. For non-LAN cases the old expectation stays. The fix therefore belongs in how the proxy configuration treats the probe port, which still needs a look. The other start tests suggest the probe port is the SOCKS port plus one, so its routing rule can probably be set apart from the LAN rule on the user-facing ports.

The failure text also changes. A start that fails has never connected anything, so the message must start with "连接失败，" and must not contain "断开". I assert this against the reply's `errorMessage` in every failing case. `ProxyServiceHandler::nodeUnreachableText` probably needs rewording to match, and anything else that shows or compares that text needs checking too.